The closing-tag lookup behind ElementText and HasClosingTag reads the current element's name for itself, in the middle of the work, after the end of the start tag has been located. The name used to match the closing tag should be the element's name as the caller has it. ElementText should read that name up front, so its result does not depend on when the lookup fetches the name.

Today ClosingTag calls ElementName() itself. It creates the TNEXmlClosingTags helper on first use, narrows the name to bytes with StoreLowBytes, and asks the helper for the matching "<" after ContentStart. In ElementText, that name read happens after TagEnd(Position_) has already run, and TagEnd is a non-const member. So the name is probably read against parser state the caller no longer controls. The lookup also hides its dependence on the name, which makes the ordering hard to reason about. I want ClosingTag to be a pure search over a name it is given. It should take the name as a const QString& and keep its lazy helper setup and byte conversion. The header comment and declaration change to say it looks for the current element's closing tag, named Name.

In ElementText I read the name first, before the Position_ and EmptyElement_ early return and before TagEnd. That means ElementName() now also runs for a null position or an empty element. I still need to check that ElementName copes with those cases and has no side effect that matters there. In HasClosingTag I pass ElementName() straight in. The order in which C++ evaluates function arguments is unspecified, though, so if ElementName must run before TagEnd there as well, that caller probably wants the same local-variable form. A test should check ElementText and HasClosingTag on nested same-named elements, on empty elements, on a missing closing tag, and on calling them repeatedly on the same element.